Each time a worker finishes an item, OrderedLoader walks the slots under the shared mutex to see how many consecutive items are ready for the consumer. That walk can cover up to half the window. With large windows and many workers, this makes the lock hot. Finishing an item and checking readiness should take roughly constant time per item, whatever the window size. Ordering and wake-up behaviour must stay exactly as they are.

Today, after storing its item, work() calls readyRun(). That function counts ready slots from consumed_ onward, up to wantedRun_ and count_. wantedRun_ can be as large as window_/2, so each completion can cost an O(window) scan while holding mutex_. The same question gets asked over and over. I want to track the frontier instead: readyEnd_, the first index from consumed_ on whose item is not yet in its slot. Only the worker whose index equals readyEnd_ advances it, walking while isReady holds and staying below claimed_. Each index is passed once, so the cost is amortised constant. readyRun() becomes min(wantedRun_, readyEnd_ - consumed_), and next() can test readyEnd_ == consumed_ instead of calling isReady.

This depends on the invariant readyEnd_ >= consumed_. The consumer only takes an item once readyEnd_ > consumed_, but I still need to check the rest of next() and any reset or inline_ path so they never move consumed_ past readyEnd_. Bounding the walk by claimed_ instead of count_ is probably fine if claimed_ never exceeds count_; that needs a look. Tests should cover out-of-order completion (a later index finishing first, then the gap filling), the consumer waking exactly when the wanted run is reached, and strict ordering across window wrap-around.